In plot figures, the marker's label is always placed at a fixed offset from the marker: above it, or below when the marker is near the top, and anchored left, right or centred depending on where it sits horizontally. It does not consider what is already drawn there. The label often lands on a series line, on its data dots, or on the shaded-region legend texts, and the numbers it quotes can become unreadable. The label should stay where it is when that spot is clear. When it is not, it should move to the nearest clear spot inside the plot. If no spot leaves the whole label clear of the series, at least the quoted numbers must stay readable.

Right now, plot_frame computes the marker label's anchor and x from px against the frame edges. It sets ty to py + 22 when py is below 74 and to py - 10 otherwise, then draws the text. The curves come from path_data, the dots from the loop that draws r=3 circles, and the region legend from the block that writes up to four rects and texts. The label placement reads nothing from any of them, so overlaps are accidental and frequent.

To avoid things, I first have to know where they are, so I record them as they are drawn. Series lines are the awkward case. path_data decides where the pen lifts: at a gap, and at a jump where consecutive values change sign and the canvas change exceeds 140.4. If I rebuilt segments from the points separately, that rule would drift out of sync with the drawn path. So I factor the walk into a template, walk_line, that calls visit(move, px, py) for each drawn point. path_data becomes one visitor that emits M or L, which keeps its output the same. A second visitor, used only when frame.marker is set, turns every non-move step into a segment. Dots go in as 6×6 boxes, and each region legend row goes in as a solid box covering the swatch and the measured width of the fitted text. For that I compute the fitted string once and reuse it for drawing and measuring. The marker's own ring is added as a solid box of ±6 just before placement.

There are two kinds of clearance. Curves and dots only need to stay away from the "stretches" of the label that matter, which is normally the whole label. The frame, other text and the ring have to be clear of the whole label, with a slightly smaller margin. spot_is_free checks the default spot. If the default spot is clear, nothing moves, so existing figures keep their layout wherever they were already fine.

For the search I considered trying a fixed set of candidate offsets. That can miss narrow gaps and gives no guarantee of nearness. Instead free_spot scans baselines every 2 units inside the plot, ordered by vertical distance from the marker. On each row it turns every obstacle into an interval of blocked left ends, computing line extents in the row's band with extent_in_band. It then walks the free gaps and, in each gap, clamps the centred position into it. Because rows are sorted by vertical distance, it can stop once a row's dy already meets the best total distance found. The fallback runs the same search with number_stretches: the words after each " = ", measured in the mono title-size font. That way, if no fully clear spot exists, lines may cross the label's words but not its values. If both searches fail, the label stays at its default spot.

The edge cases are these. A horizontal segment has y1 == y2, which extent_in_band handles separately to avoid dividing by zero. A label wider than the plot makes most_left less than least_left, and the search returns nothing. Non-finite coordinates skip the adjustment entirely, because it is guarded by all_finite. Once a spot is chosen, I map it back to an anchor: start if the label lies wholly right of px, end if wholly left, middle otherwise. The existing emit code then works unchanged. I need std::array for the segment storage.

Tests should pin down several things. An unobstructed marker keeps its old coordinates. A curve running through the default spot moves the label to a spot that no segment crosses within the clearance. Region legend texts are never overlapped. When the plot is crowded, the fallback keeps the numbers clear. Path output must match what path_data produced before.